The "没有内容!" message, like "文件夹不存在!", is written out as a literal in many places: site generation, project update, the command line, cover grabbing and the workspace session. Each copy can drift from the others. This text should be defined once and shared, so every place reports an empty or out-of-range catalogue with the same wording. The ProjectList query about a list not read whole should also read clearly at each caller.

In this file, readRunInputs records the list file as a read failure when projects.saveRefused() is true. A local helper, noContentText(), returns "没有内容!". SiteGeneration::prepare shows it when the list is empty. ProjectUpdate::prepare shows it when the selected row is out of range. Other places build the same literal themselves, including CommandLine::update, the cover command, VideoCoverController, and WorkspaceSession::remove and rename. That is why one shared text in the catalogue layer fits better than keeping this file's private helper and copying it. I'll drop noContentText(), include catalogue/CatalogueTexts.h and call catalogue::texts::noContent() at both sites. The folder-missing text gets the same treatment under files::texts at its own call sites.

The ProjectList query is also being renamed to notReadWhole(). The condition readRunInputs checks is that the list was not read whole, so it is worth reporting with loadFailure(). The old name, saveRefused(), describes only a consequence. This caller and CommandLine::list have to move to the new name together with the header. The condition and the failure entry it appends stay as they are. A test should pin down that an empty catalogue and an out-of-range selected row both still report the same text. It should also check that a partly read list still adds a Read failure naming workspace.listFile().